When the application runs headless, it currently skips the splash along with the batch case. The splash should be suppressed only before a batch request, where it would delay every droplet run by three seconds. Whether headless runs need their own suppression is a separate concern and should not be folded into this condition.

Today RunTavrel sets options.splashTicks to zero when either ParseBatchRequest(inCommandLine) is true or tav::ui::IsHeadless() reports headless. The comment justifies both: no splash where nobody sees it, and no splash before a batch. I want the startup decision to rest on one stated reason only, the batch case. I'm dropping the IsHeadless check here rather than keeping it next to the batch check. Any headless handling probably belongs where the splash itself is shown, but I still need to confirm that CKestroApp or the headless UI layer copes with a nonzero splashTicks when there is no display. If it doesn't, that has to change too.

I'll trim the comment to the batch rationale. A makeApplication hook from inEnvironment still bypasses options entirely, and that stays as it is. A test should pin two things down. A batch command line must yield splashTicks of zero. A plain, non-batch command line must keep the default splashTicks whatever the headless state, and a headless test run must still complete without hanging on the splash.